Parameter values reaching the loop engine are used without checking that they lie in the normalized range. A value below zero, above one, or not a number can produce a negative or too-large sequencer loop index or effect type, and the sync-length path guards against this on its own. Out-of-range values should be rejected in one place, and every parameter should map to a valid index.

Right now setParameter only checks that the id is in range and then trusts value. For kSeqLoopSelect it computes seqLoopIndex as 3 times the float with no bound, so 1.0 gives 3 and -1.0 gives -3. In handleFxType the type is 6 times the float, clamped only from above to kNumFxTypes - 1. A negative value still passes through, and a NaN's cast has no defined result. setSyncValue has its own check that returns early when syncIndex(v) is negative, which means each consumer repeats part of the validation.

I want a single gate at the top of setParameter, takeNormalized, that refuses anything outside the normalized range before settingsChanged is set or any state changes. After that, the conversions can live in small helpers, shownIndex and fxTypeIndex, instead of scattered multipliers. The upper endpoint 1.0 still has to map to the last valid index, not one past it. Once the gate exists, setSyncValue's negative-index check is redundant, and the default case of getSyncValue no longer has to cover values below the list. I still need to check any other callers that reach these handlers without going through setParameter. Tests should pin down that 0 and 1 map to the first and last index, and that negative, above-one and NaN inputs are ignored and leave settingsChanged untouched.